Loading the same BMP file twice can give two different pictures. Some files are cut off partway through their pixels, and some RLE-compressed files have runs that jump ahead or end early. In both cases the pixels the decoder never writes come out as leftover memory, so the picture changes from one load to the next. Those pixels should always come out the same: the palette's first colour, or black. Top-down BMPs, which store a negative height, should also be size-checked against the pixel limit before decoding, like other files.

Right now loadFrom takes reader.size() as the announced size and checks it against fitsPixelLimit, then calls reader.read(). The new QImage that read() returns is never cleared. Probably the BMP decoder writes straight into a buffer of the right size and format, and it leaves any pixel it never reaches as it was. With a freshly allocated buffer, that means whatever bytes the memory held. A truncated file or an RLE stream that skips or stops early therefore renders differently on each load. There is a second, smaller problem. A top-down BMP reports a negative height, so announced.isValid() is false and the pre-decode pixel check is skipped for it.

The fix is to hand read() a buffer that is already the announced size and reader.imageFormat(), and to fill it with zero first. A decoder that reuses such a buffer then leaves zeros, which means palette index 0 for indexed formats and black for RGB. Clearing the image after decoding can't work, because by then nobody knows which pixels were written. I'll only pre-allocate when both size and format are known. Otherwise the reader gets a null QImage and allocates as it does today. A given buffer skips the reader's own allocation-limit check, so I'll compute its bytes from bitsPerPixel and only build it when it fits within pixelLimit() times sizeof(QRgb), the same byte budget pixelLimit derives from. That comparison is done in 64 bits to avoid overflow. The pixel check against the announced size still runs first, so a refusal still names the size.

For the negative height, I'll flip it when the width is positive and the height is negative but not INT_MIN. Negating INT_MIN would overflow, so that one stays invalid. The comments in loadFrom need to describe the new reason for counting pixels, and the pixelLimit comment in the header should say that a larger picture fails to load.

Tests should cover several cases. A truncated 8-bit BMP and an RLE BMP with an early end-of-bitmap should each load identically twice, with the missing pixels set to palette entry 0. A 24-bit truncated file should give black. A top-down BMP over the limit should be refused with the size-naming message, and one within the limit should load the right way up.